The command-line export does not behave like the export window, and it can report success it has not earned. It builds the archive through its own steps. If recording the protocol as transmitted fails, that error is not turned into a clear message. It also prints an archive name with ".rar" appended rather than the name actually produced. Scripts rely on that output to pick up and send the files. The command should follow the same path as the window and print file names only after the archive exists and the protocol is marked. Any failure along the way should be reported.

Today `exporta` in the command file repeats the window's work step by step. It calls `carregaProtocolo`, checks `registroEmpresa`, writes rows with `gravaArquivo`, compacts with `Funcoes::CompactaArquivo`, then calls `marcaTransmitido`. The protocol, the company and the rows are read in separate queries, so rows another program adds in between can reach the details but not the header. `marcaTransmitido` is called with nothing around it, so a failure there is not turned into the command's usual failure message. The output is `carregado->arquivo` followed by `baseCompactado` plus a literal ".rar", which only guesses the archive name.

I am moving that sequence into the exporter as `Exportador::exporta(numero, hoje)`, so the window and the command share it. It reads the protocol, company, totals and rows under one `ReadTransaction`, and it refuses a missing protocol with `Recusa`. It returns an `Exportacao` carrying `linhas`, the loaded `protocolo` and the real `arquivoCompactado`. The declaration file is written through `QSaveFile`, so a failed run leaves the earlier file untouched. This also lets the command stop including the archiver header. I keep `marcaTransmitido` as a separate call because it commits a change, not a read. I wrap it in a try on `orva::Error` and map the failure to a new `mensagemFalhaMarca` built from `e.message()`. I still need to confirm that the command framework turns a `Recusa` thrown out of `exporta` into a proper failure, because the explicit missing-protocol and missing-company branches go away. Zero `linhas` still maps to `mensagemSemRegistros`.

Tests should pin down several things. The printed second line must be exactly the archive `exporta` reports, with no suffix added. Nothing is printed when the mark fails, and the command returns non-zero with that message. An unknown protocol and an unregistered company fail with their messages. A protocol of an invalid type leaves an empty file and is refused.